Transfers negotiated with an OACK fail for some TFTP clients, atftp in particular. When adaptive waits are on, the server may resend its OACK early, at the client's measured round trip instead of the fixed time-out schedule. atftp treats a second OACK as an error and aborts the transfer. An early resend can also cross the client's own repeat of ACK 0 after 1 s. The OACK should only be resent on the time-out schedule so these clients keep working, while data packets keep the faster adaptive resends.

Today `ResendDeadlineMs` starts from `t.scheduleDeadlineMs`. When `t.adaptiveWaits` is set, it takes the earlier of that deadline and `t.sentAtMs` plus the RTT-based wait. That earlier deadline applies to whatever packet is outstanding, including an OACK. With a short measured round trip the server can fire a second OACK well before the schedule's time-out. atftp aborts on a duplicate OACK. Even a client that tolerates it repeats ACK 0 on its own 1 s clock, so an early OACK crosses that repeat and produces needless duplicates.

The narrowest fix is for the function to learn whether the packet outstanding is an OACK and skip the adaptive shortening in that case. The schedule alone then decides when it is resent. I don't want to turn adaptive waits off for the whole transfer, since DATA resends benefit from the RTT estimate. I'll add a bool parameter, `oackOutstanding`, instead of storing state on the transfer, because each loop already knows which phase it is in. `scheduleTimeout` then comes out true for an OACK wait, so an OACK resend counts toward the six time-outs as it would with fixed waits.

Callers need to supply the flag. In `SendFileLoop` the OACK is the packet outstanding while `t.awaitedBlock == 0`, which means ACK 0 hasn't arrived yet. That phase probably only exists when an OACK was sent, and that still needs a look. In `ReceiveFileLoop` it is `oackSent && !gotData`: the OACK is outstanding until the first DATA arrives. A test should set up a short measured RTT with adaptive waits on, then check two things. The first is that the OACK is not resent before the schedule deadline in either direction. The second is that DATA and ACK resends after the first block still use the adaptive deadline.